In the DFF check window, a texture name that is wider than its list does not fit in its line, so it is clipped at the edge or needs scrolling to read. A cut-off name looks like a complete but shorter name, which is misleading when comparing the model's textures against the dictionary. Names that are too long should stay inside their line, next to the item's icon, and end in an ellipsis so it is obvious that text is missing. Names that already fit should look exactly as they do now.

The DFF check window fills lists such as list_dffimages with one line per material texture. The delegate those lists use still needs a look, but a long name probably goes out at full length and runs past the right edge of the line. The image-archive panel's TImgEntryDelegate already handles the same problem: it works out a name rectangle and passes the name through option.fontMetrics.elidedText with Qt::ElideRight before drawing. I want the DFF lists to behave the same way, so that whatever paints their items shortens the text to the space left after the icon.

I could widen the lists or let a horizontal scroll bar appear, but the window has a fixed layout and a scroll bar would hide what the lines are for. The panel code points the other way as well: its sizeHint now returns zero width so that lines never bring in a scroll bar. Eliding to the space available is the simpler rule and matches what users already see in the panel. The text should be drawn once per item, already elided, rather than drawn in full and then clipped, so that what is painted is exactly what fits.

There are several edge cases. A name that fits, like "wall", must come through unchanged with no ellipsis. A long name must end in U+2026, and what comes before the ellipsis must be a leading part of the original name, not some other shortening. The icon takes room at the left, so the text has to fit in the item rect's width minus 18 pixels, measured with the list's own font metrics.

Grabbing pixels cannot tell me which characters were drawn, so the test paints through a small QPaintDevice whose QPaintEngine records every drawTextItem. The device reports a fixed size, a depth of 32 and 96 dpi so that QPainter will start on it, and it ignores pixmaps. For each of the two rows, the test builds a QStyleOptionViewItem from the list's viewport, item rect and font, then calls the list's itemDelegate()->paint with a QPainter on that device. It checks that exactly one text was drawn and that its horizontalAdvance is at most the rect width minus 18. For row 0 the text must be exactly "wall". For row 1 it must end in the ellipsis and, with the ellipsis removed, be a leading part of the long name. The test file needs QPaintEngine and QPainter included for this.